Charts whose axes cross in the middle of the plot, with negative and positive values on both sides, are not handled well: the search area assumes the axes meet at a corner. Points on the far side of the crossing should be found too, and tests should cover such charts.

Today the plot area is built from the point where the x and y axis lines intersect. The code then heads from that origin toward whichever end of each axis lies farther away. That works when the axes meet at a corner. When they cross near their middles, the two ends are about equally far, so the area probably covers only one quadrant and drops data on the other side. The search region is being reworked to use an axis basis and the span of the calibration marks, so it no longer depends on where the axes meet. That rework needs test scenes that exercise the crossing case.

In the shared test scenes I am adding a calibration with the x axis from -20 to 20 and the y axis from -1.5 to 1.5, crossing at pixel (400, 280). A matching drawing routine draws both axis lines a little past the calibration marks. It also puts small vertical ticks every 5 units along x, because a real chart would have them. Tests built on these scenes should check two things. A curve or markers that span all four quadrants must be extracted on both sides of each axis. The axis lines and their ticks must not be picked up as data, especially right at the crossing point.